The test server's answer to server-information requests is too rigid for the new definition-transfer and alert tests. It always reports the locale as "en_US.UTF-8", and it answers option 139, the alert-events form, with the integer 0 instead of a form name. Tests need to pick the server locale per session and get a real alert-events form name back. The fake server also has its own copy of the compressed-block builder. It should use the kit's shared container encoding so that both sides produce the same bytes for transfers.

Today `InfoItem` takes only the option number. Options 55 and 4 come back as texts (data type 4): 55 gives the fixed "en_US.UTF-8" and 4 gives "12.1.0". Option 133 gives the integer 2 for the no-encryption policy. Every other option, 139 included, falls into the integer branch and returns 0. Client code that asks for the alert-events form name gets a number where it expects a text, so the alert paths can't be tested properly. The locale can't be changed either, so any test that depends on a non-default server locale has no way to set one.

I'll give `EntryStore` two settings: `serverLocale`, defaulting to "en_US.UTF-8", and `alertForm`, defaulting to "Alert Events". The defaults keep current behaviour for existing tests. `InfoItem` will take both by const reference, `Info` will pass them in, and option 139 joins 55 and 4 in the text branch. The function is a free function in an anonymous namespace and can't see the store's members, so passing the strings in is simpler than making it a member. I considered building a static lookup table, but a chained conditional is enough for three text options.

The main edge case is how long the strings live. The item stores `c_str()` pointers into the store's members. Those stay valid while the reply is encoded, because the store outlives the call, but a test must not change `serverLocale` while a reply is in flight. I'll note in the member's comment that it is set before the session's first call. The `const_cast` remains because the wire struct's text field is non-const; nothing writes through it.

The second part drops the local `Compress` body, which writes magic 1F 8C 02 00, a little-endian length, a raw deflate stream and a CRC-32, and routes it through `CompressedContainer` from the shared transfer-store header. Keeping two copies of the container format risks the fake server and the kit drifting apart, and the new export/import invokers in the API tests probably rely on the same encoding in both places. I still need to confirm that `CompressedContainer` produces the same layout before relying on it. After this the zlib include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it.

Tests should pin down three things. A server-info call for option 139 returns a text equal to `alertForm`. Setting `serverLocale` changes the option-55 text. Options 4 and 133 keep returning "12.1.0" and 2. Existing transfer tests that go through `Compress` should still decode, which shows the shared container matches what the fake server used to produce.